The XML reader source does not follow the project's formatting conventions. Several short helpers and control-flow statements are packed onto single lines. These include a one-line function body, chained if/else branches with their statements on the same line, and switch cases that put the body and the break alongside the label. Trailing comments inside the parse frame struct are also padded with extra spaces. This makes the file stand out from the rest of the codebase and creates noise whenever the project's formatter is run. Bring the file into line with the standard style without changing behavior.

The file currently mixes two styles. IsBlank has its whole body on one line. CharacterReference picks its digit through an if/else chain where each branch and its assignment or return share a line. DecodeXmlText maps entity names like "amp" and "quot" to a replacement character the same way. In EncodeXmlText each switch case has its append and break on the label's line. AddNode links the new node into the first/last chain with a compact if/else. The Frame struct in Parse aligns its trailing comments with several spaces. All of this is valid and behaves correctly. It simply is not what the formatter produces, so running the formatter over the file would rewrite these spots and bury real edits in unrelated churn.

What I want is purely layout. Every braceless if/else branch gets its statement on its own indented line. The single-line function body is expanded. Each switch case gets separate lines for the append and the break, with the default keeping its fall-off-the-end form. The trailing comments sit two spaces after the code. I considered adding braces around the if/else branches. But that goes beyond what the formatter does and would turn a mechanical reformat into a style decision. Keeping the braceless form means rerunning the formatter leaves the file unchanged.

The point to watch is that no token order changes. This matters most in the else-if chains. Moving a statement onto the next line keeps the dangling-else structure intact because there are no nested ifs inside these branches. In CharacterReference the final else still returns 0 for an invalid digit. The out-of-range and surrogate check after the loop stays untouched. In EncodeXmlText each case before the default must still end in break so nothing falls through into the next case. In AddNode the else still writes the next link of the previous last node before last is updated to index.

Nothing else needs to change alongside this. The declarations and logic are the same. Other files may be getting the same treatment, but that is their own concern. I should confirm the project's formatter config actually produces this layout, so the file is stable under it afterwards.

No new test is needed, since behavior is identical. The existing tests are the check. Decoding named entities and numeric character references, including rejecting surrogates and values above 0x10FFFF, should pass unchanged. Encoding of the five special characters should round-trip. Sibling ordering built by AddNode should be as before. If there is a format check in the build, it should now pass on this file.